The test support helper that makes sockets and device nodes is named "special files". That name is vague and easy to mix up with other meanings of "special". Rename it to something that plainly says these are not regular files, and update every test that uses it, so that the test code reads clearly.

Today several tests include support/specialfiles.h and call SpecialFiles::makeSocket, and some also call SpecialFiles::makeDevice, to plant non-regular files at a path. In this file, putInPlace uses makeSocket when the kind is "socket". The helper only builds Unix sockets, and character devices through mknod. The tests around it also make pipes with mkfifo and links with QFile::link. So the thing these helpers share is that the file is not a regular one, and "irregular" names that more exactly than "special". I am renaming the header to irregularfiles.h and the namespace to IrregularFiles. I am keeping the function names and their bodies as they are, so behaviour does not change.

Every include and every qualified call has to switch in the same change, or the build breaks. That covers this file and the path-read, preview, store and work-folder tests. It is worth a grep for any leftover SpecialFiles references. No new test is needed: the existing socket and device cases should build and run as before, and the device cases still skip when not running as root.